Today, dropping a source onto a routing grid cell, double-clicking it, or choosing "Clear" sends the switch at once. Operators who want to prepare several routes and fire them together have no way to do so. The same is true for the splitter areas. We want a take mode. While it is on, drops and clears are only staged, and nothing is sent. Each affected cell shows the staged source next to the live one, so the operator can see what will change before committing it.

Right now TableWidget::takeSource checks the route with refusalFor and then sends it. clearRoute does its offline and lock checks and then clears. Either way the change goes straight to the device. The grid already has one pluggable hook, the DropCheck. I want a second optional hook, a StageHook taking the output and the source. While it is set, both takeSource and clearRoute divert into it and send nothing. When it is unset, behaviour stays exactly as it is now. Whoever owns take mode does the route checking and returns a refusal string. The grid then emits refused with that text, so the message reaches the user through the same signal that drops use today.

The numbering needs care. The hook should receive the source as dropPortToItemSig reports it, so I convert it with GridLayout::reportedSource, and a clear is 0. Displaying it reverses the mapping. On audio grids, where m_reduceHdmiSource is set, the value becomes source + 100 again before it goes through sourceLabel. Anything at or below 0 shows as "→ nothing". The live label stays untouched until the take happens. The pending text is drawn in the cell by a new TableItemWidget::setPendingText, which adds an amber outline and a second line. I need showPending, clearPending and clearAllPending so the take-mode owner can keep the cells in sync, including clearing every cell after a take or a cancel.

SingleSplitterWidget gets the matching hook, plus a pending map that paintEvent draws, with the live text on top and the amber pending text below. In the window code, retake now also hands back the refusal reason through an optional pointer. A test should check three things. With a hook set, a drop or a clear calls the hook with the reported numbering and sends nothing. A hook refusal emits refused. Audio pending labels map back correctly.